Tests that drive the simulated serial line cannot tell how much the device has actually written towards the PC, or whether the line's thread is still alive. A test-side port needs this to wait until the device's output has caught up before the paced clock pauses. Without it, those tests can race on a loaded machine.

Today SerialLine offers wait_turn() to sync the PC's pauses with the line's loop. It also keeps an atomic running_ flag, but nothing outside can read it, and it counts no bytes sent. In the test harness, the clock's before_pause only calls wait_turn(). Once the PC has opened its end, a paced port wrapper probably needs a better signal: how many bytes the device has really pushed out, so it can tell whether data it expects is still pending. Waiting for a loop round says nothing about whether the output got flushed.

I'll add an atomic sent_ counter, bumped in flush_output right where a write succeeds, beside the tx_pacer_ accounting. I'll expose it as bytes_sent(), and expose running() over the existing flag, so a waiter can stop waiting if the thread has died rather than hang. Both are atomics read from another thread, so no locking is needed. A test should check that bytes_sent() grows by exactly what the PC reads, and that running() turns false after stop.